When several threads start helpers at once, one that finds the launcher busy gives up on it after only a quarter of a second (times the slowdown factor) and starts its helper from nothing. A launcher's own start and first words can take far longer than that, so under load many helpers are started the slow, memory-heavy way. Starts should wait as long as a launcher may reasonably take before falling back. Separately, a launcher ended because the program is quitting should not be counted against it as a failure.

Today kLauncherWaitMilliseconds is 250 × DecodeWire::kSlowdown. That is the time a start waits for a launcher another thread is using before it starts its helper from nothing. The comment assumes a launch takes milliseconds, and that holds for a warm launcher. But the launcher may itself still be starting, and Launcher::start allows kStartMilliseconds for the exec plus kAnswerMilliseconds for its first words. So a second caller arriving just after a warm or a first start times out long before the launcher could answer. It then falls back to a cold helper that loads its libraries and fonts on its first request.

The wait should cover the worst case of a launcher's own start. I'll move the launcher's answer budget to file scope as kLauncherAnswerMilliseconds and have Launcher's kAnswerMilliseconds refer to it, so both places use one number. kLauncherWaitMilliseconds then becomes kStartMilliseconds + kLauncherAnswerMilliseconds. kSpawnMilliseconds, the caller's overall deadline, currently 2 × kStartMilliseconds, is too short for a full launcher wait followed by a start from nothing. It becomes kLauncherWaitMilliseconds + kStartMilliseconds so the fallback still fits after a long wait. I'd rather lengthen the wait than add a notion of "launcher still starting": these are deadlines, and a ready launcher ends the wait early anyway.

In Launcher::end, m_failures is incremented whenever a live pid is ended. When the program quits, launchers are torn down deliberately, and those ends are counted as failures toward kMostFailures, which probably disables the launcher path. I'll only count the end when s_quitting is zero. While here, warm() builds its Job under the mutex for no reason. I'll make the shared Job and set ahead before taking the lock, then push with a move. The caller's only contention is the push and notify.

Tests should pin down a few things. Two concurrent starts of the same path, the first triggering a slow launcher start, should both get helpers through the launcher rather than one falling back. The spawn deadline should still allow the full fallback. Quitting should leave m_failures unchanged. Other callers that assumed the old 250 ms wait or the shorter spawn deadline still need a look.